The log masker fails on prose that runs straight into structured text. In `{"status":"fail!,"messapassword , "access_token":"St3pS3cret"}` the token value stays visible. In `password x"pin":"abcd"` the pin stays visible too. In both, a quoted or `key:"value"` member follows a secret-sounding word. That member should still be recognised and masked, because these half-broken log lines are common.

After a secret word like "password", the sentence reader looks at the next token. If that token starts with a quote, it masks the whole quoted run with MaskQuoted unless we are codeOnly. So `"access_token"` gets masked as if it were the password's value. The real value after the colon is then skipped, because the scan never sees the name. A bare word is consumed up to the next blank or context end. In `x"pin":"abcd"` that swallows the name, the separator and the value as one word, and `abcd` is never judged as a pin's value.

My fix hands these shapes back to the member scan. It does not try to teach the sentence reader about members. A quoted token followed, after blanks, by ':' or '=' is returned untouched. A word that contains a quote, or has any character after a ':' or '=', counts as structured. If we are not codeOnly and forced or LooksLikeValue holds, it is masked whole. Otherwise, returning start lets the scan read it. The codeOnly path keeps its early return. Tests should pin both example lines.